The drawing tests reach an entity's first attribute slot with a bounds-checked index lookup at zero, and they do it in many places across several test files. The project wants one consistent idiom for "the first attribute" wherever tests read it, and the same cleanup of small style points elsewhere in the tests. Test behaviour against the fixtures should not change.

Every helper in this file takes the first attribute with `attributes.at(0)`: `putAndSave`, `firstValue`, the "a value put and put back" case in `AnUnchangedSaveWritesNothing`, and the re-put of u"齿轮轴" before the second save. The meaning is "the first slot", so `front()` says that more directly. The other test files use the same pattern on `entity(0)` and `entity(3)`, so I am switching them all to `front()` together and keeping them in step. I am not adding a helper, because a plain container member reads clearly enough. In the same pass, the class-name loop elsewhere changes `push_back` to `emplace_back`.

The one real difference is the edge case. `at(0)` throws `std::out_of_range` on an empty vector, while `front()` on an empty vector is undefined behaviour. So an entity with no attributes would no longer fail loudly. This is fine only if every entity these tests touch has at least one attribute. The fixtures' title block and the no-value layout probably do, and the existing assertions such as `attributeValue(empty) == u""` already depend on a slot existing. I should still check the fixtures to confirm. No new test is needed: the existing save, round-trip and unchanged-save tests should pass unchanged, and that is the evidence that behaviour is preserved.